Setting the program's window icon is slower than it should be. When the PNG icon pictures are loaded, Qt first loads every image plugin installed on the system just to ask whether it can read PNG. Qt decodes PNG by itself, so this plugin scan is wasted work. Loading the icon should skip it and stay quick.

Right now SetUpIcon builds a QIcon by calling addFile for each packaged size: 32, 48, 64, 128 and 256. Those are resource paths ending in .png. When the icon is decoded, Qt has to work out the format. That lookup goes through the image-plugin machinery, which probably loads every installed image plugin before the built-in PNG handler is used. The window only takes the icon after the first frame, so the delay does not hit startup. It is still wasted work, and the existing comment already blames plugin discovery for part of the cost.

I will decode each picture myself with a QImageReader, give it the format "png" explicitly, and turn auto-detection off so it never probes. I then pass the result through QPixmap::fromImageReader and QIcon::addPixmap. Using addPixmap means each pixmap carries its own size, so there is no longer any need to pass QSize. The trade-off is that decoding becomes eager inside SetUpIcon instead of lazy, which is probably fine because the function already runs after the first frame. One edge case: if a resource is missing, QIcon::addPixmap ignores the null pixmap and that size is left out, so a test should check that the icon reports all five sizes. I also need to update the comment so it no longer mentions finding plugins.